The tag command prints one line per photo, ending in an outcome word, and that word is misleading. A photo with no capture time is reported as "far", as if it were just too far from the track, so users cannot tell a missing date from a real distance problem. "before" and "after" both mean the photo was placed on a single nearby track point, but that meaning is never explained. The outcome words should say plainly what happened, the help text should define each one, and the options that only work together with another option should say which one.

Right now PrintTagRows ends each row with PositionOutcomeName(outcome). That is a switch over PositionOutcome that returns a string named after each enum value: interpolated, before, after, gap, far, empty, unchecked. It only ever sees the enum. A checked photo without a capture time also ends up as PositionOutcome::Far, so noexif.jpg prints "far", the same as late.jpg, which really is 55 minutes past the end of the track. The help text lists the seven words without defining any of them.

I want the word to come from the whole PositionResult, so I'm replacing PositionOutcomeName with OutcomeWord(const PositionResult&). Before and After collapse into "nearest". A script reading the output only needs to know the photo sits on one track point, and the help text can say where: at a track end, or beside a gap of 30 minutes to 4 hours. Far splits on result.withoutCaptureTime into "no-time" or "far". I could have added a new enum value for the no-time case, but that would change what CalculatePositions reports and what other callers probably switch on. Reading the flag the result already carries leaves the enum alone. I'm keeping the help text's thresholds (30 minutes, 4 hours) in step with what I believe the matcher's defaults are, but that still needs a check against MatchThresholds.

The header comment should list the new words. A calculation test streams PositionOutcomeName into its failure message, so it needs a plain "outcome N" label once that name goes away. In the help for --copy-to, --kml and --separator I'll add "with --write:" or "with --export:", because their needs() constraints already demand that option and the text should tell users before they hit the error.

The tag-command tests should pin the output exactly: noexif.jpg ends in "no-time" both with and without --all, and late.jpg still prints "far". A case that lands before the first track point or after the last one should print "nearest". Anyone who parses the old "before" or "after" words will see them change, which the new help text covers.